The window drag's move start guards against a missing native window handle on every path, even though the drag only begins from the window's own mouse events. The guards hide the real branching between Wayland, X11 and manual moves. I want that code to state the invariant plainly and drop the dead branches.

Today `startMove` fetches `window_->windowHandle()` and checks it twice. On Wayland, a null handle means the function sets `stage_` to Idle and returns without moving anything. Elsewhere, a null handle makes the left-button condition fail, so the window falls back to following the pointer by hand. Neither case should happen. A drag reaches `startMove` only after press and move events were delivered to this window, and a widget that receives pointer events is shown and so has its native window. The checks therefore guard nothing real, and they make the condition harder to read. I should still confirm that every caller of `startMove` comes from that event path.

I'll drop both checks and add a comment that states why the handle exists, rather than keeping a silent fallback that would mask a broken invariant. A Q_ASSERT would be an option, but the comment plus a direct call is enough here. The X11 condition becomes a single test: the left button, then either `startWindowManagerMove` on xcb or `startSystemMove` on other platforms. Tests should pin down four behaviours. A left-button drag on xcb hands off to the window manager. A non-left button sets `stage_` to FollowingPointer and moves to `windowAt_ + travel`. A failed system move also falls back to following the pointer. On Wayland, `startSystemMove` is called for any button.